Text rendering looks for the bold DejaVu face at a few hard-coded paths. Some of those paths are fallbacks to a wider face, and the screens are laid out for the condensed face, so text can spill out of its boxes. When none of the paths exists, text is quietly left out and the game runs with blank labels. The face should come from the system's font configuration, and only the condensed bold face should be accepted. When that face cannot be found or opened, the game should refuse to start and print a clear one-line reason, with a hint on which package to install.

Right now `text_font()` walks a fixed `FONT_PATHS` list of DejaVu files. The first is the condensed bold, and the others are plain DejaVu Sans Bold in two directories. It opens the first one that loads at `FONT_POINTS`, then sets mono hinting and turns kerning off. If none loads, `font` stays null, and `plat_text_height` and the other text calls just return zero or draw nothing. There are two faults here. The wider fallbacks let the layout break without any warning, because the screens are measured for the condensed face. And a distro that keeps its fonts somewhere else finds nothing at all, so the failure is silent.

I'll ask fontconfig for the file instead of guessing paths. A new `find_font_file()` parses a pattern for "DejaVu Sans Condensed" bold and upright and calls `FcFontList` for `FC_FILE`. It takes the first match, or returns an empty string when there is none. I'm choosing `FcFontList` over `FcFontMatch` on purpose. Matching always returns the nearest font, which would bring back exactly the wrong-width substitute I'm trying to rule out. Listing returns only faces that really fit the pattern. Each fontconfig object has to be freed on every path, including when parsing or building the object set fails. I'll add a note by the constant saying that no other face may stand in for this one.

Failure also has to be visible. I'll add `plat_text_ready(why, why_size)`. It returns true if the font loads. Otherwise it writes one of two messages. The first says fontconfig has no face matching the pattern and suggests installing fonts-dejavu-extra. The second says a file was found but `TTF_OpenFont` failed, and it includes `TTF_GetError()`. The shell calls this right after the window is created. On failure it prints "tailgate: ..." to stderr, destroys the window, closes the harness, and returns 1 before `game_init`, so no dump or other output gets written. This needs a declaration in the platform header. Other backends, if there are any, will probably need it too, and I still need to check that.

One edge case: `font_tried` means `text_font()` only tries once. So when `plat_text_ready` has to explain a failure, it calls `find_font_file()` a second time to tell "absent" apart from "unopenable". `TTF_GetError` probably still holds the error from the first attempt. Linking now needs fontconfig added to the build. Along the same lines, the data maker should exit instead of producing pictures without their lettering when a font is missing.

For the test, the harness's `run` helper gets an environment prefix. That lets me point `FONTCONFIG_FILE` at an empty fonts.conf, so the face can't be found. With the artwork in place and `--dump` requested, the run should exit with status 1 and print exactly one stderr line containing "DejaVu Sans Condensed", and dump.json must not exist.